Sprites added under a sprite batch node created from an image file don't render as one batch. They should share the batch node's texture and draw in a single call. The batch node should report the texture it was created from, and creating one from a missing image should return null instead of an unusable node.

The test needs a batch node that holds the same texture object the texture cache returns for the file, so that sprites created with that texture from getTexture() match the batch exactly. The renderer merges consecutive sprite draws into one call only when they share a texture and state. A node without a texture, or with a duplicate copy of the texture, probably splits the draws or can't draw at all. So CCSpriteBatchNode::create has to load its file through CCTextureCache::sharedTextureCache(), keep the pointer the cache hands back, and return nullptr when the load fails rather than a node with no texture. Making the batch node issue its own special draw path is another option, but leaning on the existing texture-keyed batching in the renderer is simpler.

The test should pin down three things. It should check that getTexture() equals textureForKey("a.png"). It should check that ten child sprites under the node, attached to root, produce exactly one draw call in a frame. And it should check that create("missing.png") yields nullptr. The source file also has to include the batch node header.